Fetching the receipt logo does not clean up its network reply on every path. The reply is released only when it is still alive after it ends; if the fetch is abandoned while waiting, for example when the application closes, it is never released. The reply should be released whenever the fetch ends, so that shutdown, which aborts and deletes the separate clients, leaves nothing dangling.

Today getInvoiceLogo keeps the reply from the logo client in a QPointer, connects size guards that abort past kLogoMaxBytes, and awaits ReplyEnded. Only after resuming, and only if the pointer still lives, does it read status and body and call deleteLater. If the coroutine frame is destroyed while suspended, the deleteLater is never reached, and the reply lives on as a child of the logo manager until something else deletes it. The fix belongs in the variable's type, not in a deleteLater added to more branches. I plan to hold the reply in a HeldReply, which probably ties its lifetime to the frame and, like the QPointer, still reads as empty if the reply was deleted elsewhere, such as when close deletes the manager. The explicit deleteLater then goes. The connections and the ReplyEnded await take reply.get(), and the lambdas capture the raw pointer as before. Those connections use the reply as context, so they die with it.

Because the separate client now refuses requests while the transport is closed, a logo asked for then ends with OperationCanceledError on the event loop. That status is not 200, so it falls back to builtInLogo and logs a warning. Tests should check that a suspended fetch destroyed mid-wait leaves no reply behind, and that close followed by a logo request returns the built-in logo with nothing sent.